Material files that are mostly UTF-8 but contain one stray invalid byte are treated as Shift-JIS today, so the whole file turns to mojibake. Invalid bytes in a file are also lost silently: the editor shows a replacement character and writes that character on save. And typing a character the file's encoding cannot hold, such as an emoji in a Shift-JIS file, quietly corrupts it on save. Reading should tolerate a few stray bytes and say which lines hold them. Lines the user does not touch should be saved exactly as read. Saving should never silently change what the user typed.

Right now DecodeMaterialText picks UTF-8 only when LooksLikeUtf8 succeeds. That requires at least one byte at or above 0x80 and a whole-file QStringDecoder pass with no error. A single bad byte in an otherwise UTF-8 file sends it to the windows-31j branch, so a few bad bytes ruin the whole file. EncodeMaterialText then takes the decoded QString and encodes it again. A byte that became U+FFFD is written back as U+FFFD, or as whatever Shift-JIS makes of it. A Shift-JIS character with two codes, or a character the encoding lacks, changes without anyone noticing.

For detection I'll count the bytes myself instead of relying on a yes/no decoder error. I'll count well-formed multi-byte sequences, rejecting overlongs, surrogates and anything past U+10FFFF by the second byte's range, and count the bytes that start no valid sequence. UTF-8 wins when it has at least one multi-byte sequence and at most one invalid byte per eight sequences. Shift-JIS read as UTF-8 is almost all invalid, so that ratio still separates the two. The header comment needs to state this rule.

For writing back, the code that guesses the encoding can't fix things, so I'll work line by line. I decode each line and re-encode it. If the bytes don't come back the same, I store the original bytes in keptBytes, keyed by the line's text, and record a damaged line as a 1-based number in damagedLines when it held undecodable bytes. EncodeMaterialText takes keptBytes with an empty default so existing callers keep working, and writes any matching line as its stored bytes. Keying by text means an edited line falls out on its own and is encoded normally.

For saving, Unwritable lists the characters the encoding can't hold with their line numbers, capped at five lines, and lets kept lines pass. MaterialEditor asks before saving. On yes it switches to UTF-8 and clears keptBytes, because Shift-JIS bytes don't belong in a UTF-8 file. On no it returns without saving. DamageWarning names the file and lines for the format label. kMaxMaterialBytes now comes from a shared file_read constant.

Tests should check that a UTF-8 file with one stray byte still reads as UTF-8 and its damaged line is listed. A real Shift-JIS file must still detect as Shift-JIS. An unedited damaged line, and a duplicate-code Shift-JIS character, must round-trip byte for byte. An emoji in Shift-JIS text must be reported by Unwritable with its line.